Saving an edited document keeps only the typed characters and the changes in the page object index. Images inserted and paths pasted in the page editor are lost on save. Pages should be able to hand these new objects to the save run so they are written into the saved file along with the typed text.

The page reader in the save run currently holds a per-page object index and a per-page list of new characters, each kept in a QHash keyed by page ID and set through SetObjectIndex and SetNewChars. Nothing comparable exists for images or paths, so there is no place for them to reach the writer. FileSaveContext is becoming a FileSaveContextBase that pages call from SavePage. It needs SetNewImages and SetNewPaths to pass through to the page reader. So I give the reader two more hashes, one for EditImageInfo and one for EditPathInfo vectors, with setters that store each page's list. A second call for the same page replaces the earlier list, the same as with characters.

Storing the lists is only the plumbing. TakePageContent or FinishPageContent still need to emit the new objects with IDs and resources. That part, and how it interacts with the object index, still needs a look. A test should save a page that has an inserted image and a pasted path, reopen it, and check that both objects are present. A page with no entries should come through unchanged.